Receipts made for a broadcast need to keep a copy of how the send request began. There is currently no way to get that start of the request without the security header, which carries the password. A receipt document must never hold the password, so this prefix is needed without it.

Right now WriteHeader writes the envelope start, then the addressing header, the security header and the closing Header tag, and then the opening of the body inline. The body opening is the Composite form, which carries EnvelopeInformation and Notification with UseAccountDefaults, or the simple form with the action element and Envelope. The broadcast code that builds receipts would otherwise have to re-read the request file and cut the security header out, or copy the body-opening markup itself and risk drifting from what was really sent.

So I move the body opening into BodyStart and have WriteHeader write it through Raw. I add ReceiptRequestStart, which puts together EnvelopeStart, the Header tags around addressingHeader_ only, and BodyStart. The Composite form has to produce the same bytes that Element("UseAccountDefaults", "true") wrote before, including its newline, so the request file stays unchanged. A test should check that the request file is byte-for-byte the same in both modes. It should also check that ReceiptRequestStart matches the written prefix with the security header removed and never contains the password.